Every test that runs the whole program in process repeats the same start-up and tear-down. Each one points USERPROFILE at a scratch folder, loads the ZDA and zovra modules quietly, switches on the test GUI driver, records message boxes, resets the settings and queue state, registers and resolves the program's modules, evolves the application object, and destroys it all again afterwards. The study look-up tests carry their own copy of this, and the start-up tests carry another. The shared start-up and clean-up should live in one place, so the copies cannot drift apart and new program-level tests are cheap to write.

Today StudyLookUpTest derives from ScratchFolderFixture and does the whole program start-up itself in SetUp. It sets USERPROFILE to the scratch folder and loads the ZDA and zovra modules with stdout captured. It registers the test interface, resets the test driver and switches to it. It clears a file-level `boxes` vector and installs RecordBox as the box shower, then sets the dialog runner, forgets the queue schema and resets the settings state. It writes sheetrelay.ini directly with WriteFileBytes, and finally registers and resolves the program modules under captured stdout, evolves `app` into SheetrelayApp and calls CreateProgramInstances. TearDown undoes all of that in its own order. The start-up test fixture does almost the same things, with its own startupBoxes and its own StartProgram helper.

The duplication is the problem. Any change to how the program comes up, such as a new reset call, has to be made in both places, and the two copies already differ slightly. For example, the look-up test asserts the registration result, while the start-up test uses EXPECT and returns the captured output.

I'm moving the shared part into a ProgramFixture in tests/app/programFixture.h. It will own the module handles `zda`, `runtime` and `created`, the box recording reached through Boxes(), a WriteSettings helper for the ini file, and StartProgram. StartProgram answers what was printed, because the start-up tests compare it with the empty string. TearDown destroys the instances when `created` is set, clears the shower and the dialog runner, resets settings and the queue schema, resets the driver and then hands over to the scratch folder fixture. I'm choosing a base fixture rather than free helper functions because gtest's SetUp and TearDown ordering is exactly what both tests rely on. The scratch folder has to exist before USERPROFILE points at it, and it must be removed only after the instances are destroyed.

In StudyLookUpTest, SetUp shrinks to a call to ProgramFixture::SetUp, then SetDialogRunner(CancelDialog), WriteSettings with the same JSON as before, and StartProgram. After that it keeps asserting `created`, installing the operator seam and initialising the GUI application. The order matters: the dialog runner and the settings file must be in place before StartProgram. The base SetUp must not overwrite a dialog runner set later, and the settings must not be reset after they are written. TearDown keeps its own work (destroying the main window, stopping the DICOM listener, removing the operator seam) and then calls ProgramFixture::TearDown, which now also destroys the program instances. The explicit DestroyProgramInstances call therefore goes, because destroying twice would be wrong. Removing the operator seam still happens before the base tear-down, as it did before.

Test bodies that use `boxes` should keep compiling. I'll give the fixture a reference member, `boxes`, bound to Boxes(), so nothing else in the file changes. RecordBox and the global vector go away, and the include of fileFixture.h is replaced by programFixture.h. That include sits before the DICOM peer script on purpose, because of the Win32 macro clash noted in the comment. The fixture's own members shrink to `awaited` and the `boxes` reference.

The start-up test file changes along the same lines. It drops startupBoxes and its StartProgram and uses Boxes(), while keeping SetProgramTrace set and cleared around the base calls. The existing tests are the check. The look-up tests should still see the same boxes and the same cancelled dialogs, and the start-up tests should still find StartProgram printing nothing and no box on a clean queue. Running both suites back to back also confirms that the shared tear-down leaves no state behind between tests.